The window tests drive pages with script calls such as element.click() and window.open(). That is not how a user acts, so behaviour that depends on a real user gesture goes untested. Opening a window is one case; the context menu and keyboard shortcuts are others. Tests need a way to click elements with a chosen mouse button, request new windows from a click, type keys, and read the context menu that is showing.

Today the header offers click_in_window, which moves the pointer to fixed coordinates in the window and clicks. Tests otherwise reach into the page with js(), and a click made there carries no user activation. Because of that, a window.open from script can't be told apart from one a user started, and the link-window tests open windows without any gesture at all. I want a helper that clicks a named element. I'll focus the window, wait until it reports focus, and stretch the element to cover the whole view so a click at a fixed point through XTest hits it. Whatever element was covered before gets its saved style back. I'm not computing element coordinates, because that breaks with layout and scrolling. Before returning, I wait for the page to hear the event: click, auxclick or contextmenu, depending on the button. Otherwise a late release could land on the next element I cover. A page that navigated away counts as heard.

Next, open_by_click sets window.toOpen and clicks the dashboard's "opener" button. type_keys passes xdotool key names through. context_menu reads the visible, sensitive, non-separator GTK menu items on the main thread and strips the mnemonic underscores. Tests should pin down that windows open only from real clicks, and the link tests need rewriting to use these helpers.